While a run of months is exported, the status line and the progress bar disagree. The status says "(8/12)" for the month being drawn, but the bar still reflects the months already finished, so the two show different figures for the same moment. Because both are shown side by side, this looks broken. The bar's position should match the status count while each month is drawn. Cancelling partway must still stop at the same month as it does today.

ForEachMonth calls progress->Continue(k, run.Count) first and only then shows the 1-based "(k+1/count)" status. BandProgress forwards band callbacks to the same Continue. The window's progress bar derives from both ExportProgress and MonthProgress, and each declares a virtual bool Continue(int, int). One override therefore answers both interfaces, and the bar cannot tell a whole-month call from a band-within-an-image call. It cannot shift the month figure to "the month being drawn" without also shifting image bands. I'll rename the month interface's method to ContinueMonths so the bar can implement the two separately. That is simpler than adding a flag or a wrapper object. BandProgress, the final call after the loop, and every MonthProgress implementer need the new name, including StopAt and StopAfterThree, and probably others I should search for.

I'll also show the status count before asking for progress. The bar processes events, so it then repaints next to a count that is already updated. The arguments stay the same, k before the month and run.Count at the end, so cancellation keeps its meaning: done < N still stops with N months done. If a month is cancelled, its count appears briefly before ShowStatus("") clears it after the loop. Tests should pin down that a cancel at month 3 gives Cancelled with Done equal to 3, and that each status update comes before the matching progress call.